The bad-import test claims that the LOAD reader never runs after an earlier table fails, but none of the test inputs actually contain a LOAD table. The assertion that loadCount stays 0 therefore passes no matter what the importer does. The test should feed real load data after each fault, so that it proves loads and load cases are left untouched when an import stops on an error.

Today every row of badImports() is imported as-is, and the test then checks that store.loadCount is 0. The inputs are built from kJoints, kSections and the faulty fragments, with no LOAD block anywhere, so a zero count says nothing about whether the importer stops after the first failure. The test I want adds a small LOAD table with a DEAD case, a FORCE type and one UZ entry. I append it to each bad input so the LOAD reader would have something to read if it ran. I also assert that loadCaseCount stays 0, because the reader could register a case before it fills in any loads.

There is one edge case. A fault that ends in kRangeCheckError comes from a table that is left unclosed and runs to the end of the file. Appending LOAD text there would get swallowed into that table and change the fault, or the message, being tested. So for that message I pass the text unchanged. I key this off the message rather than adding a field to BadImport, which keeps the table of rows untouched. I also reword the failure message so it states what went wrong.